The image loader decodes every downloaded or disk-cached picture at its full size, whatever it is drawn into. A camera photo shown in a small avatar or grid cell can hold megabytes of pixels it never needs. Pictures should be decoded only as large as the place they are drawn in. By default that place is a view's own bounds at the screen's scale, and callers may name a different place. Sharing must keep working: one address is still read, downloaded and decoded once for all its waiters. A view that needs more pixels than the cached picture has must still get a sharp enough one.

Today `decode` hands the raw bytes to `ui::Image::fromData` and then calls `makeReductions`, so the full-resolution bitmap is always kept. Every path leads there: `readCacheFile` for the disk cache, the background job in `finished` after a download, and `imageFromDiskCache`. Once decoded, the picture goes into the memory cache and is handed to every waiter on that address. `load` returns it straight away whenever `imageFromMemoryCache` finds anything. Nothing about the target's size ever reaches the decoder, so memory use follows the source photo and not the screen.

The image layer is gaining `ui::ImagePlace`, which pairs a pixel size with a fill flag, and `fromData` can take a list of them. I want the loader to pass the places its waiters actually need. `setImage` for an `ImageView` works one out from the view's bounds times `Screen::main().scale()`, unless the caller supplies one. The button overload always works one out from the button's bounds, and `loadImage` and `imageFromDiskCache` take an optional place whose empty default the header calls the largest. Each `Waiter` carries its place. When a disk read or decode starts, `placesFor(url)` collects the places of everyone waiting at that moment, so the decoder can size one picture to cover all of them.

Sizing per waiter, with a separate decode for each, would break the promise that an address is decoded once. Keeping several sizes per address in the memory cache would add eviction and lookup complexity I don't need. The header says the memory cache keeps one picture per address. So the memory-cache check in `load` becomes conditional on `image->serves(place)`. A cached picture that is too small is ignored and the address is loaded again, decoded larger, and the new picture replaces the old one. That trades an occasional extra decode for a simple cache.

The subtle case is a waiter that joins a download after its places were already collected. The picture it receives may be too small for it. In `complete` I check `serves` for each still-wanted waiter. If the picture falls short, I send that waiter back through `load` with the same target, owner, apply and completion, and mark it `again`. The marker stops it from bouncing a second time. The re-load is then decoded for its own place, because `placesFor` now sees it. This needs `complete` to know the url, and it needs the waiter to keep its `owner` weak pointer. Before, the owner was moved into `wanted_`; now `wanted_` gets a copy so the waiter keeps its own. Failed loads carry no image, so they skip the check and report their error as before.

Other edge cases. A view with zero bounds yields a zero place, which the header says counts as the largest place while the view has none. The place is computed when `setImage` is called, so a view resized later keeps its old request. `readCacheFile` still removes a file that fails to decode. The photo grid thumbnails are a separate caller of `fromFile` and get their own place, from the first cell's bounds.

Tests should pin down several things. A small place yields a picture no larger than needed. A memory-cache hit is used only when it serves the new place, and otherwise a larger decode replaces it. Two waiters present when the download finishes share one decode sized for the larger of them. A waiter that arrives after the decode started and needs more gets exactly one re-load, never a loop. A cancelled or reused view still receives no stale answer along the re-load path.